When a number too large for a money value is typed or pasted into a number box of an entry dialog (for example 9000000000000000, or a paste of thousands of nines), the dialog should not save. Today such a box can pass the dialog's own checks, because those checks read it as 0. Saving should be refused with one message, "金额超出范围！", and focus should go to the offending box. Nothing should be written to the table. Once the value is back in range, the same record should save normally. This applies to every editable number box in the master-data entry dialogs.

The master-data entry dialogs (TFtjsp1, TFtjyg1, TFtjkh1, TFtjzp1, TFtjdj1 and the others) validate their fields and then write a row. Their checks read a number box that holds an out-of-range value as 0. So an oversized paste either goes through as a wrong value or draws whatever refusal that dialog gives for zero. In neither case does the user learn that the figure itself is too big. The box keeps the full text the user entered, so the problem is only in how it is read, not in what is shown.

I don't want to add a range test to each dialog's own validation. That would be repeated many times and easy to miss in a new form. Instead, EntryForm gets one check, amountsInRange, that scans every NumberBox under the window. It skips boxes that are read-only or disabled. For the first box whose outOfRange() is true, it shows NumberBox::outOfRangeText() as an information refusal, then focuses and selects that box, and reports failure. It needs to run before the dialog's own checks so that the range message wins regardless of what those checks would say. Wiring it into each save path still needs a look. The finance windows' tests for the same message suggest their dialogs use the same hook.

The test walks every editable NumberBox of each form. For each box it fills the dialog's record, then selects all and calls insert() to mimic a paste, using both a 16-digit value and 10000 nines. It confirms the text is kept verbatim. It then checks that save() fails, that the only message is the range text, that focus is on that box, and that the row count is unchanged. After each box it restores the box's original text. Finally a clean save must succeed and add exactly one row, which proves the check does not block valid input.